Our HTTP/2 server sends every response body in 16 KB DATA frames, even when the peer announces that it accepts larger ones. Large bodies therefore cost far more per-frame work than they need to. The server should send frames as long as the peer announces it takes, and never longer. We also want a test that proves it in both directions.

The file I'm changing is the test client. It records each stream's headers and body, plus counts of unconsumed bytes. Each data chunk callback appends the bytes to `body` and adds to `unconsumed`. Nothing records how the body was split up, so a test can't tell whether the server used frames larger than the default. A data chunk never spans DATA frames. So I can track the longest chunk received per stream as `longest_data_chunk`, updated with `std::max`, which needs `<algorithm>`. If a chunk exceeds 16384, the frame carrying it did too. That gives a lower bound on frame size without hooking frame callbacks.

On the session side, a read-length callback sizes frames from the peer's max frame size and the pending bytes. The client announces its max frame size through `Settings`. The test should run two cases. One announces 16384 and must see no chunk longer than that. The other announces 1 MiB, requests a 1 MiB body, and must see a longer chunk. Both cases must get the body back byte-identical.